When a user double-clicks an AAF or CSV chart file in a file manager, or runs the program with a chart file on the command line, the workstation refuses the argument because it only accepts "--home" and "--screenshot" pairs. Nothing happens with the file. Instead, the workstation should start and bring up the chart files window on its conversion page. That page should have the file filled in as the source and the exchange format picked from the file's extension, so one press of "Converter" stores its charts. Opening chart files from the desktop should simply work.

Right now workstationOptions walks its arguments two at a time. It expects "--home DIR" or "--screenshot FILE" and returns nullopt for anything else, so a bare chart file path makes the whole command line invalid. The launcher has openChartFiles(chartId), which builds the TfArquivos window inline and optionally moves to a chart. There is no way to open that window already set up for a conversion.

I'll make the option parser step one argument at a time. A lone argument that doesn't start with '-' and ends in ".aaf" or ".csv", compared case-insensitively, becomes chartFile, and only the first such argument is taken. Every other argument still needs its value, so the index is advanced past the value. A name like "notes.txt" must still be rejected. In runWorkstation I'll resolve the chart file to an absolute path and fail early with an error if it isn't a file. Once the windows are up, I'll schedule the offer with a zero-delay singleShot so it runs inside the event loop and not before exec.

On the launcher side, I'll pull the body of openChartFiles out into showChartFiles, which takes a prepare callback run against the window before placement is remembered. openChartFiles then passes a lambda that calls moveToChart, and the new offerChartFileImport passes one that calls TfArquivos::offerImport. I prefer this to copying the window construction, because the settings, the slot-1 opened-chart hook, the help topic and the busy flag all stay in one place. offerImport itself has to select the conversion tab, put the path in the source field, choose the format by extension, and give "Converter" the focus.

The test should pin down the parsing: the chart file is recognised alongside "--home", including a non-ASCII name with an upper-case extension, and a non-chart file is rejected. Then, with a small AAF file written into the test home, the offer should open the modal dialog with "TSConversao" as the current page of "PCArquivos", the path in "EDOrigem", and focus on "BTConverter". A click on it should add one chart that can be found by its name.